The per-thread node pool keeps freed blocks cached, and they stay charged to the process-wide memory account. That can be up to the cache cap of 16 MiB. After a collection near the memory limit, the account therefore shows much more than what is live, and the limit error can be raised for memory that is really free. We need a way to return this thread's cached blocks and their charges on demand, without allocating.

Today the only code that frees a thread's cached blocks is the Reaper destructor at thread exit. It walks every pooled class list, frees each block, calls memory::release with class_size for each one, zeroes the counts and bytes, and then sets the state to kReaped so that later frees go straight to free(). Blocks freed into the cache keep their charge, and the cache can hold up to kMaxCachedBytes. So a sweep that frees many nodes leaves the account close to where it was before. The heap's collect then sees itself still past the budget, and a reserve granted for an earlier error does not end.

I'll move the walk into a shared free_cached helper in detail. The Reaper will call it and then set kReaped itself, because only thread exit should switch the pool to pass-through mode. A public give_back_cached will wrap the helper, and the heap calls it after sweep when memory::past_budget(). I'm not adding a global flush, because the lists are thread-local. The call must be noexcept and must not allocate, since it runs at the limit. Calling it twice, or with empty lists, has to be harmless.

Tests should check that after give_back_cached the released bytes equal the cached total and the count and bytes are zero. They should also check that the pool keeps caching afterward, because state is not kReaped.